EULUMDAT files with symmetry indicator 3 are read facing the wrong way. The format stores such a light from C270 through C0 to C90, but the reader takes the stored run to be C90–C270. Every such light therefore comes out turned half a circle, so a road luminaire throws onto the wrong side of the road. The IES and EULUMDAT readers should agree on lights symmetric about the C90–C270 plane. Both the host's profile service and a light of the plug-in should send each stored row towards its own C-plane.

read_eulumdat picks the stored planes as a contiguous slice of all_c. For indicator 3 it sets first = mc / 4 and count = mc / 2 + 1, which is C90 through C270. It then tags the table Symmetry::HalfC90 and hands it to expand. EULUMDAT does not lay indicator 3 out that way. Counting from 1, the stored planes run from Mc1 = 3·Mc/4 + 1 to Mc1 + Mc/2, wrapping past Mc. That run is C270, through C0, to C90. So the rows land on the opposite half, and the result is the light's mirror about the C0–C180 plane. For a light symmetric about C90–C270, that is the same as turning it 180°. Symmetric test lights never notice this, and neither do the quadrant or C0–C180 cases, which is probably why it survived.

The fix in the reader is small. For case 3 I set first = 3 * mc / 4, keep count = mc / 2 + 1, and build the stored angle list as all_c[(first + i) % mc], so the run wraps. I considered shifting the values to fit the existing C90–C270 slice instead. I prefer keeping the stored angles honest and letting expand mirror them about C90–C270 (C → 180° − C). That is the same Symmetry::HalfC90, so expand still needs a look: it must accept a stored set that crosses C0 and is not ascending. I also update the enum comment to say the half is C90–C180–C270 for IES and C270–C0–C90 for EULUMDAT.

In the tests, the Ldt helper currently encodes the same wrong layout, {mc/4, mc/2+1}, so the test files agreed with the bug. I replace it with a free function that returns the stored plane indices in file order, counted from 1 as the spec counts them, with the modulo wrap. Ldt::fill and a rewriting helper can then share it. The IES/EULUMDAT twin test grows to cover three cases: the quadrant light, a light symmetric about C0–C180, and one symmetric about C90–C270, with IES stored from C90 to C270.

Symmetric lights cannot reveal a mirror about the wrong plane. So the main new test uses a light with no symmetry at all, where every plane differs. It writes each indicator's part-file and compares it against an indicator-0 file in which each plane holds its mirror image. It also covers uneven C spacings and the four-plane case {0, 90, 180, 270}, where Mc/4 = 1 and the wrap matters most. For real measured files, I rewrite each as indicator 0 by copying the value tokens per mirror plane, and demand agreement to 1e-6 of the peak. For the one-sided files (isym 3, the road luminaire, the two-lamp-set demo) I also require a clear difference from their own C0–C180 mirror, so a half-turn would show. That part skips when the shared profile directory is absent.

Finally I want orientation pinned end to end, not just inside the reader. A hand-written lantern file has rows C270, C315, C0, C45, C90 that all differ. I sample it through mi_lightprofile_sample via a profile record, including the unstored planes C135, C180 and C225, which must equal their mirrors about C90–C270. I also hang a point light 3 m up using zel_lightprofile and lumenfield. Floor points at equal distance around it should have illuminance ratios matching the intensities at γ 45°. Both checks also assert that no warnings are emitted.